The sources do not match the project's formatting rules. Some include blocks are not in sorted order, and some lines run past the column limit while others are wrapped where they would fit on one line. The files should be brought into line with the configured formatter so that later functional changes show only real edits, without formatting noise.

This file has two kinds of drift. In the system include block, `<memory>` sits before `<fcntl.h>`, so the headers are not alphabetical. In `fromJsonLine`, the assignment to `record.time` from `QDateTime::fromString` is longer than the limit and has to be wrapped after the equals sign. In `replace`, the temporary path built from `path`, ".tmp-" and a random hex number is split over two lines even though it fits on one. I will run the formatter over these spots and not fix them by hand, because the same drift shows up in the neighbouring files: long string arguments, lambdas and `bindValue` calls that need wrapping, and a project include that is out of order.

Nothing about behaviour changes in this file. The same headers are still included, the same expressions are evaluated, and `replace` still creates its temporary file with `O_EXCL`. Since this is purely layout, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the tree should now report nothing for this file.